When an uninstaller removes itself, it hands off to a helper that waits for it to exit and then deletes the uninstaller file. If the user runs setup again in that window and reinstalls into the same directory, the helper deletes the new installation's uninstaller. The fresh installation must keep its uninstaller.

In FinishSelfRemoval, once the helper holds the target, it waits on the uninstaller process with INFINITE and then calls RemoveTarget unconditionally. That wait can last as long as the user likes. A setup run in the meantime can write the same path again and register it in the uninstall entry. The helper has no way to see this, so it deletes a file that now belongs to another installation. Before removing anything, I want to ask whether the uninstall entry names this exact file. If it does, the uninstaller at that path is the reinstall's own and must stay.

The command-parsing code that unquotes UninstallString already lives inside GetRecordedUninstaller. I'll lift it into ReadUninstallCommand, which returns FALSE when the key or the command is missing, and keep GetRecordedUninstaller as a thin fallback wrapper around it. For the comparison I'll use IsSameFileObject rather than comparing strings, so short and long path forms still match. If there is no entry, the file is removed as before.

A test should cover two cases. First, reinstalling while the helper waits leaves the new uninstaller in place. Second, with no reinstall, the old file is still deleted.